In the search bar's suggestion list, moving through the rows with the arrow keys, or forgetting a row with Shift+Delete, should leave the field ready for more typing. When a suggestion is shown, the caret should sit at its end. When the user steps back up to what they typed, or forgets a row, their own text should come back with the caret after it and nothing selected, so the next key adds to it and does not replace it. A search given on the command line should leave the field the same way.

When Down or Up moves through the suggestions, or Shift+Delete forgets a row, the field's text is set again. Where the caret lands after that, and whether anything is selected, probably depends on how each of these paths sets the text. If a path leaves the whole text selected, or the caret at the start, the next letter the user types wipes out their search or lands in the wrong place. I want every one of these paths to end the same way: caret at the end of the text, empty selection. A small Edit::caretToEnd that reads the text length and sets the selection to that length at both ends fits this better than repeating the EM_SETSEL call in each place. The path that fills the field from a command-line search needs a look too, and should probably end the same way.

The edge cases are stepping back up from the first suggestion to the typed text, and Shift+Delete on the highlighted row. After that the list falls back to what was typed, and that text must also come back with the caret after it and not selected.

The unit test should check the selection with EM_GETSEL as a (start, end) pair: the caret at the end of the shown suggestion, then at the end of "ap" after Up, and at the end of "app" after Shift+Delete. After the last two of these, one more typed letter should extend the text, giving "app" and then "apps". For the command-line case, an end-to-end test can type " pie" after the search and expect "red apple pie". That test needs textOf, which today sits only in the About test, so I move it into the shared end-to-end support.